Every raw file analyser reaches into the global search settings to find the maximum carved file size. That ties the analysers to the scan contract headers and makes them hard to run or test with a different limit. The analysers should obtain the limit through their own base instead.

Right now FileFooterAnalyser::StartTracking includes the search settings header and reads GetSearchSettings().maxRawFileSize directly. It takes the low 32 bits of that value and passes them as a signed distance to StartFooterSearch. The same global read appears in the MP3, TIF, RTF, MDB, TAR, PDF, ZIP, RAR, GZ, MID, PSD, HTM and ASF analysers. Each one pulls the scan contract into the raw layer for a single number. I want a single accessor, MaxFileSize(), that the analysers inherit. With it, each file drops its include and calls the accessor. I prefer that to passing the limit into every MeasureFile signature, because the existing virtual interfaces stay as they are.

The arithmetic has to stay exactly as it is. In the footer case, the uint32_t-then-int32_t cast still truncates and can go negative for limits at or above 2^31. HTM still clamps with std::min against kMaxDistance. The accessor's definition, and the place its value comes from, still need a look. By default it should probably return the same settings value. A test should set a small limit and check two things: that MeasureFile stops at that limit, and that the footer distance passed to the controller matches the truncated value.